The SSG build currently works out the row extents of the initial graph more than once. It does so when finding the entry node, and again inside TarvoLink or the first pass of MagicLink. Each time, the whole N×K initial graph gets scanned again and another N-sized vector gets allocated. The extents should be computed once per build and shared by the entry search and the link pass, and the resulting graphs must stay exactly the same.

Right now FindEntryNode passes RowExtents(initial) straight into GreedySearch. TarvoLink and MagicLinkFirstPass each build their own local extents vector from the same initial graph, which nothing modifies between these calls. So the same result is computed twice per build, whichever link path runs. I'll compute the extents once in Build, right after BuildInitialGraph, and pass them down by const reference. That covers FindEntryNode, MagicLink (which forwards them to MagicLinkFirstPass) and TarvoLink. I could cache the extents as a member instead, but that would add state that outlives the build and could go stale. An explicit parameter keeps the dependency visible. The header comments should say that extents must be the RowExtents of initial, because a mismatched vector would change how far each row is walked.

In TarvoLink's breadth-first ordering I'll also read extents[order[head]] into a local once per row instead of on every loop test. That part is cosmetic. The row_extents include moves out of these files and into Build, where it is now needed. The worked-example tests call TarvoLink directly, so they need to pass RowExtents(initial) themselves. Those tests should still give the hand-derived rows, including the case where slots have no id anywhere in a row.